Text containing something like "[red]" (a file path, a log line) cannot be shown literally, because the colour tag syntax always swallows it. Text written as "[red[]" should appear on screen as "[red]". The cluster walker that measures and draws text must match the tag parser on this, or widths and rendering will drift apart.

ClusterWalker::next moves through the text one cluster at a time. At a '[' it asks colorTagAt whether a colour tag starts there and, if so, skips the tag's length. Otherwise the bracket counts as plain text, and plainEnd_ is computed once per run to mark the next character that matters. The parser is gaining an escaped form: escapedTagAt returns the offset of the inner bracket, and that single byte is dropped from the output. The walker has to drop the same byte. If it doesn't, measured widths would include a character that parseColorTags never emits.

When escapedTagAt matches, I set plainEnd_ to the inner offset. That keeps the preceding clusters from reaching past it. I also record the offset in skipAt_. At the top of the loop, if pos equals skipAt_, I step over the byte and reset skipAt_ to npos. This leaves the tag and newline handling untouched. The "[red[[]" case needs to be tested, since it should produce "[red[]" with exactly one bracket dropped. A test should also cover a lone "[foo[]" with an unknown name, which should stay as it is, and should confirm that the walker's output matches parseColorTags.